The platform-layer test suite has grown heavy. Many tests pin exact pixel counts, named font files, anti-aliasing behaviour, scripted timer counts or fixed screen coordinates. Together they make the suite slow to run and brittle whenever font rendering, themes or the headless backend change, and several overlap with simpler tests that already cover the same contract. I want the text, drawing, dialog and button tests cut back to a lean core that still checks the essential behaviour: centring, opaque fills, missing fonts, object deletion, clipping, dialog ending and button press/release. Each remaining test should fail only for a real regression.

The text tests currently check a lot beyond the core contract. One asserts that "Arial" resolves to files whose paths contain LiberationSans-Regular and LiberationSans-Bold, which ties the suite to what fonts happen to be installed. Others assert exact pixel geometry: ink starting between x 20 and 22 and ending at exactly 49, a line height of exactly 15 for a -13 font, and fewer than 150 changed pixels when transparent text is drawn on a purple fill. The anti-aliasing test draws "28" twice under NONANTIALIASED_QUALITY and DEFAULT_QUALITY and expects the smoothed version to darken. Every one of these depends on rasteriser details and font metrics more than on the behaviour the application relies on.

The other suites follow the same pattern. The device-context file has a SelectObject test that walks every object kind through stock defaults, a Settings test that checks the previous-value returns of SetTextColor, SetBkColor and SetBkMode, and a DeviceCaps test that builds its own HeadlessBackend to flip LOGPIXELSY between 96 and 192. The dialog tests script Enter presses, taps at positions worked out from dialog units, a 350 ms wait that must produce exactly three WM_TIMER messages, resource lookup by number, and pixel checks of the title bar at fixed coordinates. The button tests check the first WM_DRAWITEM fields, hide/show behaviour, and a count of dark caption pixels inside a fixed rectangle. These are either timing- and layout-sensitive or close restatements of what the retained tests already exercise.

I could loosen the assertions by adding tolerances, or gate the font-path test on the fonts being present. That would keep the tests but make their intent fuzzier and leave the runtime cost. It is cleaner to drop them and keep a smaller set that states clear contracts. Those are CentredTextLandsInTheMiddleOfItsBox, OpaqueModeFillsTheTextCellOnly, AMissingFontDrawsNothing, DeleteObject's refusal of selected and stock objects, SurfaceContext's origin and clip handling, the title-bar and quit-message dialog endings, and the button press, release and disabled tests. Those cover the paths the application actually drives.

The main edge to watch is support code that only the removed tests used. On the dialog side, DialogLog::ownerEnabledInside is written only by the timer test, so it goes. The timers.h include goes too, since SetTimer is no longer called there. I should check whether helpers such as chooserLike, endingProcedure and tapTitleButton are still referenced by the remaining tests before touching them. In the device-context file, <array> and the headless_backend.h include were there only for the removed tests. In the button file, <array> was only used by the first-paint test. In the text file, I still need to check whether headers used for the removed code, such as ones for std::vector, std::pair or ranges algorithms, are still needed. inkOf, kPaper and the canvas fixture are still used by the remaining text tests, so they stay.

Beyond that, nothing in production code changes; this is purely a pruning of tests. I should also look for other test files or build lists that refer to the removed tests by name, for example filters in CI configuration, and adjust them if any exist.

As for verification, no new test is needed. What matters is that the trimmed files still compile without unused-include or unused-variable warnings, and that every remaining test passes unchanged under the headless backend. I'll also confirm that the kept centring, opaque-fill and missing-font tests still exercise DrawText, so text rendering keeps some coverage even without the pixel-exact checks.